The fractional-aperture moving average, used for group delay, carries its own private routine for linear interpolation at a fractional index. The same arithmetic probably exists already in the shared measurement utilities, and keeping a second copy in this file invites the two to drift apart in how they treat integral positions and the last point. The averaging should get its edge values from the shared interpolation routine, with its numerical results unchanged, so that interpolation is defined in one place across the codebase.

Right now `InterpolateAt` floors x, takes the fraction t, and returns `v[i]` unchanged when t is zero or when `i + 1` would run past the end of the vector. Otherwise it blends `v[i]` and `v[i + 1]` in double precision. `GroupDelayKernel` calls it only through its edge lambda. That lambda gives 0 when the fractional part f is zero. Otherwise it samples at `i - w` clamped up to 0 and at `i + w` clamped down to `lastIdx`, and weights the sum by f. Because of those clamps the argument always lies within 0..lastIdx, so the function only ever sees in-range positions.

I am not keeping a local helper or wrapping the shared one. I am replacing both calls with `QuorUtility::LinearInterpolate` from "platform/measutil/interpolation.h", and the local function goes away entirely. The thing I still need to confirm is that this routine accepts a `std::vector<float>` and a double index. It must also return the exact point for an integral index, without reading `v[i + 1]`, because at `lastIdx` that neighbour may not exist. If it instead clamps or extrapolates differently at the top end, the right-edge term changes. I will also check that it computes in double precision rather than float, since a single-precision blend would move the low bits of the running average. The kernel's comment should then say the edge values are linear between points, because the helper that used to document this is gone.

Tests should pin down the group-delay output for a few fractional apertures, such as 2.5 and 4, near both ends of the data. Those cases exercise the clamp to 0 and the clamp to `lastIdx`. An odd whole aperture, where f is zero, should give the same results as before.